On a school PC that uses the school's server, the due-questions list for spaced repetition tries to read the schedule table directly, which such a PC cannot reach. Pupils there should see their own scheduled questions once they log in with their pupil code. Without a log-in they should get a clear message, not a generic "journal unavailable" error.

Today `Journal::scheduledQuestions(pupil, subject)` always runs a SELECT on `question_memory`, filtered by the case-folded pupil name and the subject. On a school PC (school settings with the Server engine) the PC is meant to call the server's functions for its pupils and touch no table. So the query fails, and the pupil gets «Журнал результатов недоступен». The server can only tell which pupil is asking from that pupil's log-in token. `RunResult` is gaining that token as `session`, so I pass it through as an optional `session` argument. It defaults to empty, so existing callers and the non-school path keep working. I also add a private `schoolPc()` helper so the check is written once.

In the header I also expose `lastReason()` next to `lastError()`. It returns the bare reason for failing to reach the journal, worded to follow a colon, so callers can build their own message. The edge cases are these. On a school PC with an empty session I refuse before connecting and ask the pupil to log in with their code. If the server rejects an expired token (native error code 28000), I say the log-in is stale instead of calling `fail()`. `JournalService::listDue` and the worker must carry `session` through. Tests should cover three cases: on a school PC an empty session returns nothing with the log-in message, a valid session calls `trivo_pc_my_schedule`, and non-school setups still get the same table query as before.